The host-side tests each open and close the demo account by hand: they build a demo folder, log in as "demo" with the demo password, keep the session in a local or member, and must remember to log out at the end. The column, window start-up and options-dialog tests in this file repeat that setup, and a failing assertion skips the logout. I want these tests to use the shared demo-session test base that the other host suites are moving to. The aim is one correct setup and teardown, shorter tests, and no leaked logins.

Today this file includes the old session fixture header and repeats the same steps in several places. ColumnsTest keeps its own DemoFolder and a shared_ptr to LoginSession. It logs in inside SetUp and logs out in TearDown. The FrmLoadInit and FrmOpt tests are plain TEST cases that build a DemoFolder, call LoginSession::Login with DemoPassword(), set up a PubUtil and a FakeList, and call login->Logout() as their last statement. If an ASSERT in between ends the test early, that logout never runs. The session then stays open for whatever runs next.

My plan is to derive from sovrel::test::DemoSessionTest, which the column-settings, toolbar and messaging suites also use now. It owns the demo folder and a logged-in `login` for the demo user, and it closes both itself. ColumnsTest keeps only what is its own: the columns service initialised from demo.accountText(), the description and the grid. The two start-up tests become TEST_F cases on a small WindowStartTest fixture that adds just PubUtil and FakeList. FrmOpt still passes `login` to util.FrmOpt, now taken from the base. I could keep the tests free-standing and add a scope guard for the logout. But that would still duplicate the folder and login code the shared base already covers.

The separate aMissingListIsRefused test exists only to build a fresh PubUtil and grid before checking that FlipPageFillGrid throws platform::Error on a null Rowset. I will fold it into the end of thePageCarriesEveryFieldAndTheListStaysPut and reuse that test's util, grid and pages. pages is already declared there, so I reset it to 7 rather than declaring it again. The checks stay exactly the same: the call throws, window.fills stays 0, and pages stays 7, so nothing is filled on refusal. I have to make sure the earlier part of the test leaves nothing that affects a fresh FakeList.

One edge case needs care. The old options-dialog test called TestApp() before making its FakeList, but now FakeList is a fixture member built before any test body runs. A QWidget needs the application to exist first. So I need to confirm that something creates the app before the fixture members are constructed: the base class, a global environment, or earlier tests. The old FrmLoadInit test already made a FakeList without calling TestApp(), which hints that one of these does. If not, WindowStartTest should get the app up front. I also have to check that the base logs in as "demo", because FrmLoadInit expects the demo user's values.

The tests should still pin down the same behaviour. FrmLoadInit fills in missing login info and the title, and it keeps a clsLogin that is passed in with cUserId "someone". The options dialog shows or hides the status bar for each button, and an unknown option name returns without a dialog. The column tests keep reading "Ven_Contact" settings for user demo.